Receipts printed with the positioned layouts (the fixed-coordinate stationery models) print every text exactly where the layout puts it, at full size, whatever its length. Long names, addresses or per-line concept texts run into neighbouring fields, past the paper's edge, or, with two receipts side by side on a landscape sheet, into the second receipt. In PDF output the page is also always A4, even when the job uses legal paper. Each text should shrink or wrap so it stays within the room its neighbours and the paper leave it, and the PDF page should match the paper.

Today `drawPositioned` walks `positionsOf(mode)` and calls `prn.Say` straight away for each position, always with font "fPre" and the position's alignment. Per-line variables print one row per printed concept line, `spacing` apart. Plain texts print once. Wrapped texts are split by `DIVIDEEN2TEXTOAIMPRIMIR` to `p.wrap` and `p.maxHeight` and stacked by the returned line height. Nothing compares one text's extent with another's or with the paper. A long value simply draws over whatever sits to its right or below it.

The fix is to measure before drawing. The drawn layouts probably already handle this through `DrawnText` and `fitDrawnTexts`, which take every text of a page together with a left border and a right edge. They return, keyed by each text's key, replacement lines, font and line height for the texts that needed fitting. I want to reuse that, not invent a second collision check. I would have to rewrite the loop in two phases. First, build one `DrawnText` per position, holding all its lines: the concept lines for per-line codes, the single text, or the wrapped paragraphs. Keep its origin row and column. Then fit the whole set and print. Texts with no lines are left out so they take no room in the fitting.

`DrawnText` points at a `PrintElement` for its style, so the positioned layout needs style elements too. I'd build a vector of them once, before the copy loop, one per position. Each has tag "fPre", font `app.cFontSj_Pre` at `app.nSizePreImpreso` for pre-printed stationery, otherwise Arial at 8, and the position's alignment. The vector has to outlive every `texts` vector that points into it, and building it per copy gains nothing. The element's size is an int, so a fractional `nSizePreImpreso` gets truncated there. The `points` field keeps the exact value, which is presumably what the fitting uses for measuring. That still needs a look in `fitDrawnTexts`.

The right edge needs care. On one receipt per page, or stacked receipts, the text may run to `prn.MaxCol` less a small border. I'd give the border a name and use it on the left as well. With two receipts side by side on landscape, the first must stop before the second begins, at `leftMargin + secondOffset` less the same gap the drawn layouts use between texts. When drawing, a text missing from the fitted map prints as built. One that was fitted uses the returned lines, font and step. The alignment always comes from the style, so right- and centre-aligned fields keep their anchor.

Fitting is only meaningful if the page really is the paper being laid out. The PDF writer currently forces A4 on every page, so a legal-paper stationery job measures against a page it isn't rendered on. That page-start code should choose the PDF page size from the job's paper code. Letter, legal and A3 map to their names, and anything else stays A4.

Tests should pin a few things. A long single-line value next to another position must come back shrunk or wrapped and stay clear of its neighbour. A short value must print unchanged, in the same place and font as before. Per-line codes must still step by `spacing` for each printed concept line. Two-per-sheet landscape output must keep the first receipt's texts left of the second's origin. A wrapped position must still respect `maxHeight`. A legal-paper PDF must carry a legal page size.